Checking whether an IO name is already taken walks every component of every module, once per name checked. Designs with many IOs therefore get slow to build. The duplicate check should cost about the same whatever the design size, with the same error messages as today.

Right now `check_io_name` loops over every `Module` in the arena. For each one it runs `for_each_hcp`, reads each component through `read_hcp`, and compares its IO mark's `io_name`. It skips the component being checked by `global_id`. So each check costs the size of the whole design, and marking n IOs costs roughly n times that. Since every IO mark goes through `ModelArena::mark_as_io`, I'll have the arena keep a map from IO name to owning `HcpIdent`, update it there, and let `check_io_name` do one lookup. The error text and the exclusion of the component itself stay as they are.

The tricky case is re-marking. When a component that already has an IO mark is marked again under a new name, its old entry has to go. I erase it only if the map still credits that name to this same component, so another owner's entry is never dropped. Anything else that clears marks or removes components could leave stale entries, and that still needs a look. Tests should cover: a duplicate name reports the first owner; re-checking a component against its own name passes; renaming frees the old name for others.